The test that checks a person's folder is refused when it is too big or holds too many entries is slow and heavy. It builds a 100 MiB file and more than ten thousand files. The size and entry-count bounds that `find_class` enforces should be settable by the caller, so tests can use small bounds while normal runs keep the current defaults. The refusal note should report whatever bounds are actually in force.

Today the "sizes are bounded before anything is read" test proves refusal by going past fixed bounds of 64 MiB and 10000 entries. It resizes eve's lecture.mp4 to 100 MiB and touches 10001 files under fay/many. The expected note spells out "more than 64 MiB or 10000 entries". That is a lot of disk work for one check, and the numbers can only change by editing the code. I want `find_class` to take an optional `ArchiveLimits` argument with `bytes` and `entries` fields. Its defaults would be the current 64 MiB and 10000, so existing callers are unaffected, and the note text would be built from the limits passed in rather than from fixed text. That is cleaner than keeping fixed constants and shrinking them only under test.

In the test I set the limits to 2 MiB and 50 entries. I make the video 3 MiB so it exceeds the byte bound. I make exactly 50 files under fay/many, which still gets refused. That implies the entry count includes the directories too, or that the check is "more than" over everything counted, so I need to confirm how entries are counted before settling on exactly 50. I create the directory once and write the files with plain ofstreams instead of calling `touch` in a loop. dan's 1 MiB per-source cutoff stays separate and unchanged. The test should pin the new note wording, and both refused folders should still come out empty.